The two double-to-int32 helpers, rounding and truncating, each carry their own copy of the NaN handling and the clamping at the range limits. The copies could drift apart, so that one conversion treats NaN or out-of-range input differently from the other. Both should share a single definition of those rules, with no change in results.

Right now roundToInt32 and truncateToInt32 each repeat the same steps. NaN returns 0. A value at or above highest returns the int32 maximum, and a value at or below lowest returns the minimum. Only then is the value converted, by std::lround in one case and by a plain cast in the other. The only real difference is that last step. I want a single internal template that does the checks and takes the conversion as a callable, kept in an anonymous namespace so it is not exported. The clamping comment moves there too, because it explains why the checks must come before converting. Both public functions keep their signatures, so callers are probably unaffected. I pick a callable over an enum or bool switch because each conversion stays a one-liner at its call site.

For truncation I cast to long inside the lambda so that both lambdas return the same kind of type as lround. The value has already been checked against the range, so narrowing that to int32 afterwards is defined. Tests should check three things for both functions. NaN gives 0. Inputs at and beyond each limit saturate. Values inside the range still differ as expected: 2.5 rounds to 3 but truncates to 2, and negative fractions truncate toward zero.